Two display glitches in the grid view need fixing. First, with the filter row on (most visible in the dark theme), the band behind the filter edits loses its colour whenever the tab control repaints: the gaps between the edits and the strip below them take the ordinary background colour. Second, if a cell editor is still open holding a refused value and the user zooms with Ctrl+keypad plus or minus, or the DPI changes, the editor keeps the old font, which has already been deleted, and stays at its old position instead of following its cell. Both should look right after any repaint or rescale.

Right now LayoutFilterEdits fills the filter strip directly through a GetDC on the tab window. It builds the strip from the list's client rect and the filter row height and gap, and it only does this when FFilterRowVisible is set and tab 0 is selected. PaintTabs clears the whole tab client area with FBackColor and knows nothing about the band, so the next WM_PAINT overwrites it. I'll pull the band computation into GetFilterBandRect, which returns false when the band is not shown. LayoutFilterEdits will use it, and PaintTabs will fill the band with FFilterBrush right after its background fill. Painting inside the tab control's own paint is the fix that holds. Invalidating more often or drawing from other places would still lose the band to the next repaint. A test should read pixels in the tab window both between two edits and just above the list, and expect FFilterBackColor.

For the editor, ChangeDpi and SetFontSize both call CreateFonts, ApplyFonts, LayoutStatusParts, AutoSizeColumnsLocked and LayoutPanes. ApplyFonts never touches FCellEditWnd. I'll share that sequence in one helper and add FitCellEditor at its end. FitCellEditor reuses the cell-rect logic BeginCellEdit uses, so I'll factor that out: the column rect, narrowed to the row's LVIR_LABEL top and bottom when the row has a label. ApplyFonts also has to give the editor the new FFont. A hidden column means FitCellEditor does nothing. Tests should cover zoom in, zoom out and WM_DPICHANGED. In each case the editor should stay open, and the font should be new.